Hovering the Calendar or Reminders icon in the Dock still brings up the ordinary window preview, even though both widgets are meant to show something useful there: today's events and the reminders that are due. The widget panels and their services are ready, and the playground world now carries events. The coordinator should route those two apps to their widgets. It should ask for calendar or reminders access on the first hover. If access is refused, it should fall back to the preview. It must never pop a widget up after the pointer has left the item.

Right now `AppCoordinator::route` sends `WidgetRoute::calendar` and `WidgetRoute::reminders` straight through to the preview case, with a comment saying those widgets are not built yet. The coordinator owns only three surfaces: the preview panel, the folder panel and the media panel. Each show path hides the others by hand. `showFolder` hides `panel_` and `mediaPanel_`, `showMedia` hides `panel_` and `folderPanel_`, and `showPreview` hides folder and media. `hideAll` hides all three. Adding two more panels would mean editing every one of those lists, and it would be easy to miss one and leave two panels up at once.

So I want a single `hideOtherPanels(keep)` that hides every panel except the one about to show, cancels thumbnail tasks, and, when a non-preview panel is taking over, also calls `thumbnails_.stopAll()`. Today folder and media only cancel pending tasks and leave live captures running with nothing showing them. `hideAll` passes null. It already calls `stopAll` itself, so it skips the extra call there. Taking `const void*` is slightly loose, but the panels share no base type I can rely on here. An identity comparison is all that is needed.

The harder part is timing. Calendar and reminders need permission. When the status is still undetermined, the first hover triggers `requestCalendarAccess` or `requestRemindersAccess`, and the answer comes back later. Reminders also arrive through an asynchronous `dueReminders` fetch. By then the pointer may have moved to another item, left the Dock, or come back to the same item through a fresh route. Checking only `currentItem_` would accept a stale callback after such a re-route. The folder path handles a similar problem with `folderRequest_`, but that counter covers one kind of request. I'll add a `routeGeneration_` counter that both `route` and `hideAll` bump. Each callback captures the generation it started under, plus the item. A new `stillRouted` then requires both an unchanged generation and a `currentItem_` with the same id. The callbacks also hold `self_` weakly, as other deferred work does, so a destroyed coordinator is never touched.

For the flow: once the status is determined, `showCalendar` goes straight to `showCalendarNow`. That fills `CalendarState` from `calendarService_.dayLabel()` and `todayEvents()` and shows the panel at the Dock edge. After a request, a grant shows the widget and anything else falls back to `showPreview(app, item)`, so the user still sees windows. `showRemindersNow` hides the other panels before fetching. It hides them again inside the callback, because another panel could have appeared while the fetch ran, and then sets the items and shows the panel. Both panels also report hover changes to `panelHoverChanged`, as the others do. Their "open" actions call a new `openApplication` that activates the first running instance of `kCalendarBundleID` or `kRemindersBundleID` and then hides everything.

Beyond this file, the header needs the new panels, services, factories, accessors and the counter, with construction order matching. The services take `eventStore`, `userCalendar` and, for reminders, `scheduler` from the ports. The playground has to build the world's events into the store and register the calendar and reminders surface factories. The JSON world needs to parse calendars, events and reminders.

Tests should pin down several cases. A calendar item with access granted shows only the calendar panel. An undetermined status requests access, shows the widget on grant, and shows the preview on denial. A permission answer or reminders fetch that lands after `hideAll`, after a route to another item, or after a re-route of the same item shows nothing. Switching from preview to a widget stops the thumbnail captures. The open action activates the app and hides every panel.